Two reader tests no longer check what they claim now that the writer composes the control-logic sections (Logic Tables, Timers, Counters and the rest) into the baseline file.

The per-section bound test swaps titles in the title list. Composed sections keep their own places, so for them the swap no longer moves anything in the file. The out-of-order test writes titles at fixed line numbers, which no longer land on those sections.

Both tests should again build files where two titles have truly traded places, and where one underline is shifted, wherever those titles happen to fall.

Today EachSectionEndsAtItsBound copies kOtherTitles, swaps the section's entry with its bound's entry, and hands the list to WithTitles. WithTitles leaves the sections the writer composes where they are. It only fills in the other titles, each before the next composed title or after the last written line. Once ReaderWorld sets a logic baseline and the logic sections get compose functions, a swapped pair that includes a composed section is not swapped in the file. The test then reads an ordinary file and asserts the wrong thing. OutOfOrderAndMissingTitles is more brittle still: it writes " Timers", " Logic Tables" and the shifted Counters underline into file[60] through file[67]. Those indices only matched the old, shorter baseline.

The list-level swap cannot be saved, because WithTitles is written on purpose to ignore list order for composed sections. Adding more fixed indices would break again the next time a section is composed. So I will work on the finished file. A small lookup will return the index of a line whose trimmed text equals the title and whose next line, trimmed, begins with as many '=' as the title has characters; it returns -1 otherwise. Requiring the trimmed text to equal the title keeps it from matching a row that merely contains the word. A swap helper will then exchange both the title lines and their underline lines, so each title keeps its own underline length and leading space. The bound test builds the file with the unmodified kOtherTitles first and swaps after. The out-of-order test swaps Logic Tables with Timers, then finds Counters and replaces its underline with "  ========".

Some edge cases need care. The lookup takes the first match, which is right as long as each title appears once. ASSERT_GE inside a void helper only leaves the helper on failure, so the caller goes on reading an unswapped file. The failure is still reported, with the missing title streamed into the message, so the cause is visible. The underline check compares only the first title-length characters, so a longer underline still counts. The Counters lookup must happen before its underline is altered. Because it trims, it would also find the title afterwards, even though the reader is meant to reject that shifted underline.

The tests should still pin down the same behaviour. When a section's title comes after its bound, that section's range is empty and its "not found" line is logged; the bound test compares against the case's expected missing lines. In the out-of-order test, the first logged line must stay "Logic table block not found." The shifted Counters underline must still not count as a title for the reader.